The tests repeat the same boilerplate every time they open a database file or a table. Each opening sets the name, sometimes the exclusive flag, and the table name and index, then calls Open. This makes the tests noisy and easy to get subtly wrong. Opening a database or a table should take one short line in every test file.

Right now this test builds a database with BuildDb, then sets up a TDAODatabase by hand with SetDatabaseName(rtl::FromUtf8(...)) and Open. For each of APTR and ARDISC it sets the table's database, table name and index name "DOCNO", and wraps t.Open() in EXPECT_NO_THROW. The same sequence appears in the Table, Query, Engine and Database test files, with small differences: Query sets SetExclusive(true) and some callers omit the index. I am folding all of this into shared helpers that the test files call: OpenDb(database, path, exclusive) and OpenTable(table, database, name, index). Exclusive and index become optional. The benchmark keeps its own OpenArtr, because it is a separate program. The read-only test still opens its database by hand, since it calls SetReadOnly first. Only its table open uses the helper.

In this test the EXPECT_NO_THROW must wrap the whole OpenTable call. Otherwise it stops checking that opening the table through the DOCNO index succeeds. The helper sets the database, table name and index before it calls Open, so a failure still comes from the open itself and the assertion keeps its meaning. The later EXPECT_THROW checks on BuildDb, for a file that already exists and for an index on a field that does not exist, stay as they are.